When a pricing grid or a table is asked for with counts so large that the generated HTML would be too big, the builder quietly inserts nothing. The user gets no feedback and cannot tell a refusal from a cancelled dialog or a typo. The program should instead warn, naming the character limit and the largest count that would still have fitted. Cancelling, a pricing count of 0, and table answers that are not whole numbers should stay silent, as they are now. Only the program's own size bound is worth explaining to the user.

Right now `add_dynamic_pricing` and `add_table` pass whatever the snippet functions return to `inject_if`. `pricing_snippet` gives nothing both for a count of 0 and for a grid whose length passes `max_generated_length`. `table_from_answers` gives nothing both when an answer is not a whole number and when the table would be too large. So three different outcomes all end as silence. The silence is fine for 0 and for non-numbers, but not for the size bound: that limit belongs to the program, and the user has no way to guess it.

For pricing the cases are easy to tell apart at the call site. The dialog has already returned an integer, and only 0 and "too large" give nothing, so I inject when a snippet comes back and warn when it doesn't and the count is not 0. The table needs more, because `table_from_answers` folds parsing into building. I want a `table_counts` that parses the two answers without building anything. If the snippet is missing but the counts parse, the table must have been too large. Making the snippet functions return an error variant would also work, but it would change their signatures for every caller. A separate query keeps them as they are.

The warning should be useful, so it should say how much would fit. That needs `largest_pricing_count` and `largest_table_rows`/`largest_table_columns` from the snippets side, built on the existing length formulas. The length is monotone in each count, so a binary search over [0, int max] is enough. I format the bound through `QLocale(QLocale::English)` so it reads with separators, and I add a small `count_of` helper so "1 card" and "2 cards" read correctly.

The table message has edge cases. Negative counts build what 0 builds, so I clamp them to 0 before naming them. A number beyond int reaches me held at int's bound, so it isn't the user's real number and shouldn't be printed as if it were. The way I handle this is that for such a huge count, the largest fit along the other axis is probably nothing, because even zero of the other axis doesn't fit. When that happens I leave out the clause that would name the huge count. That gives four branches: both maxima known, only rows, only columns, or neither. In the last case I fall back to what fits with no columns and with no rows. I dereference `largest_table_rows(0)` and `largest_table_columns(0)` directly there, on the belief that an empty-in-one-axis table always fits; that is worth checking against `table_length`.

Besides this file, the snippets header and source gain the query functions and the `table_counts` parser. The snippet code is refactored so that `pricing_length` and `table_length` are shared between building and searching, which keeps the check and the reported maximum from drifting apart. The warnings go through `prompter().warn` with the dialog's title, "Pricing" or "Table".

The command test table should gain a `warns` column. The existing rows should stay silent: cancels, empty text, pricing 0, and table answers given as a fraction, an empty row count or a word. A new row with an empty column count should be silent too. Pricing at int max and a table of 2147483647 by 2147483647 must warn. Ideally a test also checks that the message names a maximum that really builds, and that one more card or row does not.